The Qt scenario tests cover browsing, media and file dialogs, but nothing runs forward inference from the menu through the Qt windows. Regressions in its dialogs, CF questions, the summary save dialog, a run stopped by "koniec", and the example-base run would pass unnoticed.

The parameterised QtScenarioTest suite already drives named scenarios through the Qt front end. The BrowseAndMedia instantiation feeds it "przeglad_regul", "przeglad_modeli", "media_przeglad" and similar names. Forward inference has no scenario in that list, so the whole road from the menu is untested: the description, detail level, labels and fact-entry dialogs, each step dialog, CF questions, and the save dialog for the summary file. Rather than writing dedicated TEST_F cases, I add a ForwardInference instantiation with three scenarios. "wnioskowanie_lancuch" covers a full chain, "wnioskowanie_koniec" covers a run the user stops with "koniec", and "wnioskowanie_dom" runs the example base with its pictures, sounds and advice. This reuses the existing scenario machinery.

Each name needs matching scenario data, meaning scripted inputs and expected outputs, wherever QtScenarioTest loads them. Those files still need to be written. The expected output should fix the exact dialog sequence and the summary contents. For the "koniec" case it should pin that the run ends early without any later steps.